Every form today has a fixed border, so the person cannot resize or maximise a window, and it always opens centred with no memory of where it was last left. The main window needs a sizable border with minimise and maximise buttons and a minimum client size, and Form_Resize should fire as the size changes. A program should be able to save where a form stood, its size and whether it was maximised, then restore that on the next run, centring it instead when its title bar would be off every screen. Forms should also be able to accept files dropped from the desktop's file manager, raising Form_FilesDropped.

Right now `styleFor` only builds a caption-and-system-menu style, with an optional minimise box for FixedSingle forms. `applyClientSize` turns the twips client size into a frame through `AdjustWindowRectEx` and sets it with `SetWindowPos`. The first `show` always centres the frame in the primary work area from `SPI_GETWORKAREA`. `handle` has no case for `WM_SIZE`, `WM_GETMINMAXINFO` or `WM_DROPFILES`, and its default branch returns `DefWindowProcW` from inside the switch. The form never hears that its size changed, because nothing but our own code can change it.

I'm adding a Sizable border that maps to `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. Once the person can drag the frame, `client` has to follow `WM_SIZE`. Converting pixels to twips on every message would drift: a size we set in twips comes back as pixels and then rounds to a different number of twips. So `clientResized` keeps the stored twips whenever the pixel size equals the current size or the minimum, and only converts otherwise. It calls `form->resized()` only when the value really changes, which is probably where Form_Resize is raised. When our own `SetWindowPos` triggers `WM_SIZE` messages along the way, those sizes are not the person's. A flag, `applyingSize`, suppresses them, and `applyClientSize` restores the wanted size afterwards and reports it once. It also returns early while the window is zoomed or iconic, so a set size doesn't un-maximise the form. I'm moving the frame arithmetic into `frameSizeFor` so that `WM_GETMINMAXINFO` can turn `minimumClient` into `ptMinTrackSize`, and so that `placement` can measure what the frame and menu take.

For placement I read `GetWindowPlacement` and not `GetWindowRect`, because only it gives the restore position of a maximised or minimised form. Its `rcNormalPosition` is in work-area coordinates, so I add the offset between the work area and the desktop. A task bar on the left or at the top would otherwise shift the window each run. A window counts as maximised if it is zoomed, or if it is iconic with `WPF_RESTORETOMAXIMIZED` set. In either of those states `client` isn't the restore size, so I derive it from the normal rectangle less `frameSizeFor({0, 0})`. Before the first show, `placement` returns the stored value, or a default built from `client`.

On the first show, a Sizable form with a stored placement takes that client size, clamped to the minimum. The check of whether the title bar can be reached lives in a separate `ScreenPlacement` unit as `titleBarReachable`, fed the work areas from `EnumDisplayMonitors`. That keeps the geometry a pure function that can be tested without windows. If the check fails, I keep the old centring. The form is shown with `SW_SHOWMAXIMIZED` only when it is Sizable and the placement says maximised. `setMaximised` does nothing for a hidden or fixed form.

For dropping, `WM_DROPFILES` queries each path's length, reads it, converts it to UTF-8, calls `DragFinish` and hands the list to `form->dropFiles`. Because the handler now breaks to a shared `DefWindowProcW` call, `WM_GETMINMAXINFO` for fixed forms still gets the default handling.

Elsewhere, the header needs the new enum value, `FormPlacement` and the new methods. `FormBody` needs `minimumClient`, the optional placement and the flag. Controls that depend on width, such as the file list that elides its extra entries, have to react in `placed()`. Tests should pin down `titleBarReachable` across several monitor layouts, including a frame entirely off-screen and one with only the title bar on a screen. They should also check that a round trip through `placement` and `setPlacement` returns equal values, and that `clientResized` at exactly the set pixel size leaves `client` unchanged and raises no resize.